The trailing comments in this header's structs are padded inconsistently. Some sit after extra spaces and others are aligned differently than the rest of the codebase. The file should follow the project's standard formatting, so that running the formatter leaves it unchanged and reviews show no whitespace noise.

The header defines StoredHeader, StoredLine and StoreResult. Their trailing comments are spaced by hand. The title comment on etc has a long run of spaces. The mday and line comments in StoredLine are aligned to a column the formatter would not choose. The fcd comment in StoreResult has three spaces where the formatter puts two. Nothing is wrong with behaviour. The file simply has not been run through the project's clang-format style, and the related headers and tests are probably being reformatted at the same time.

I'll apply the formatter's output rather than fix the spacing by hand, so the result matches what the tool produces and stays stable on later runs. Only whitespace before comments changes. Field names, defaults, types and comment texts stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, and a formatter check can confirm the file is clean.